The benchmark can load at most two LZARI codecs from shared libraries. A third is refused with "no more than two codecs from libraries". Comparing several earlier commits' codecs with this tree's in one run is wanted, so loading should have no fixed limit.

Codec today holds plain function pointers for compress and decompress. Because of that, LoadCodec cannot bind the entry points it finds with dlsym to the codec directly. It stores them in a fixed array `loaded[2]` and hands out template instantiations LoadedCompress<0>/<1> that index into that array. The limit of two follows from that. Widening the array or adding more instantiations would only move the cap.

I'll change the two members to std::function, which needs <functional> in the header. LoadCodec can then return lambdas that capture the ShimEncode/ShimDecode pointers, and the global slots, counter and limit message go away. Built-in codecs that assign plain functions should still convert, but BuiltInCodecs and every caller of compress/decompress need a look. I'll also drop "two at most" from the header comment. Failure handling stays the same: a missing library gives dlerror's text, missing symbols give "no ShimEncode/ShimDecode in it". A test should load three or more libraries and check that each codec calls its own library's entry points.